The stamp links under the hive can be replaced by a plain file, for example when a settings library saves its change mark over one. Once that happens, ensureLinks treats the path as already present and leaves it alone. The link is then lost for good and stops following the shared stamp file. Any path that is not a symlink should be restored to a link to the stamp.

Right now the `link` lambda in ensureLinks returns as soon as `lstat` succeeds on the path. Any existing entry counts as done, including a regular file that some library wrote over our symlink when it saved its change mark. Such a path never gets repaired. So the early return should apply only when `S_ISLNK(st.st_mode)` holds. In every other case, missing or not a symlink, the link gets recreated.

Calling `create_symlink` straight onto `p` would fail when a plain file already sits there. Removing `p` first leaves a moment where the path is missing, and a concurrent reader could see that. Instead I build the symlink at a temp name next to `p`, suffixed with ".link." and the pid, and rename it over `p`. On POSIX that rename is a single replace. I clear any stale temp first, and if either step fails I remove the temp.

A test should overwrite a link with a regular file, call ensureLinks, and check that the path is a symlink to `h.stampFile` again. It should also check that no temp file is left behind and that an existing symlink is left untouched.